A backup run over a source with very many files spends too much time and memory just walking the tree and comparing it with what was copied before. The walk's result and the comparison should be cheaper, and should find the same copies and vanished files as today.

Today the walker collects path and file pairs in a vector. Its take then moves every pair into an unordered_map keyed by path, so each file costs a hash insert on top of the walk. Readdir converts every name through lossy_utf8, even plain ASCII ones. The map gives unique paths for free, and that is its only real job. Two raw names can only collide after lossy conversion of non-UTF-8 bytes. So I would make FoundFiles a plain vector with the path inside FoundFile. I would convert only names that are not ASCII, and remember whether any name was converted. Only then do I stable-sort by path and keep the last entry of each run, as insert_or_assign would.

The backup side then has to stop looking things up in found by path. Instead it should index the known rows: one arena-backed map of string_views. Walking found against that map decides new, changed and unchanged. It also counts live matches, so vanished files are searched for only when that count falls short of the live total. The copies must still go out in byte order of path, so they need an explicit sort. A test should pin down two things. With colliding converted names, the last one wins. Vanished and changed counts, including files that were gone before, must match the old behaviour.